The per-class entrant counts written to BBjxxb need to match the old database query exactly, including its quirks. A class row listed twice counts its students twice. A class listed under two 序号 is counted under each. Students with no name count as 0. Classes with no scores are left out. Rows come in text order of 序号, 学校 and 班级. Without this, the exported head-count reports drift from what schools expect.

I am exposing entrant counting from masterdata/entrants.h so it can be called on a store directly and checked against BBjxxb. The result has to look like grouping the join of Fszb scores with the class table by the class row's 序号, 学校 and 班级. A tidier approach would dedupe class rows or count distinct students, but that would change numbers users already rely on. So I copy the join semantics as they are. A duplicated class row multiplies matches. The count is over 姓名, so null names give 0 rather than dropping the group. Classes with no matching scores produce no row. Ordering is plain text comparison, so "10" sorts before "2".

The test should pin each of these at once in a small fixture. I list class 1 twice under 序号 2 and expect 6 from its 3 students. I put class 2 under 序号 10 and 3 and expect 2 under each. I give class 3 only unnamed students and expect 0. I leave class 4 without scores and expect it missing. I add a score row with a null 学校, which must match nothing. The expected row order checks the text sort. I still need to look at how the store helpers compare null join keys, so that the null-school row really falls out rather than matching by accident.